When the picture panel loads a folder with thousands of images, it keeps every thumbnail it makes in memory, so memory use grows without limit. Total thumbnail memory should stay under a cap. Thumbnails past the cap should still appear correctly whenever their field is on screen, so large folders browse normally without exhausting memory.

Today `collect` appends each finished thumbnail to `BitmapFelt.BitmapListe` without a limit, so memory grows with the size of the folder. I will keep a running byte count, `m_held`, and keep an image only while `m_held + sizeInBytes()` stays within a budget of 512 MB. The budget is an adjustable member so a test can shrink it. A thumbnail past the budget gets a null placeholder, which keeps the list's indices lined up with `Bil`. `LoadListe` resets the count and saves the host files, extensions and look from the job, so a dropped thumbnail can be made again later.

To draw dropped thumbnails I override `tegnFelt`. A field with a kept image, or one not yet made, goes to the base drawing as before. Otherwise I remake the image with `makeThumbnail` and store it in `m_shown`. I clear that cache once it reaches twice `Antal`, which bounds it without an LRU. I then draw the field's plain frame and the image, clipped inside the frame rings.

The test shrinks the budget to two thumbnails and reloads. It checks that `heldBytes` equals the budget and that item 7 is null. It then pages to item 7 and checks that a grabbed pixel shows the icon's blue.